In the « Combinaisons N » tab, the « Sélection de Numéros : » box is an empty group with no contents. Users cannot tick numbers 1 to 49 as absolute or secondary priority, open and validate the selection, clear it, fill it by « Choix Libre » or « Tirage », or load and save ".slt" files. A validated selection should also update the pointage shown in « Graphes ».

Today the tab header declares GroupBoxNumeros as a plain QWidget, and the tab holds the checkbox states itself in cases_. ValiderSelection checks TraitementPossible, runs the core validation on cases_, and shows a message when no box is ticked. Series mode reads and resets cases_ directly. Nothing fills the group, so the tab owns state that has no widget to edit it. I'll move the group into its own QGroupBox subclass. It will own the checklist, its buttons, the locked/open states and the ".slt" files, with Cases() and FixerCases() for access. The tab keeps no copy, so cases_ goes away.

In series mode the tab then reads Cases(), clears through ButtonDecocherClick, and restores via FixerCases. ValiderSelection becomes a forced ButtonSelectClick, so validation runs whatever state the group is in. The group emits selectionValidee, and the tab relays it through its own signal of the same name so « Graphes » can follow. A test should pin down that a forced validation with no ticked box is still refused, and that leaving series mode restores the earlier states.